With the Chromium engine, IME composition bounds are often wrong or missing. After an imeSetComposition, the page measures the composition's character rectangles straight away, but the composition may not be in the focused element yet. The measurement then finds nothing or describes stale text, so the candidate window ends up in the wrong place or gets no bounds at all. Bounds should describe the composition that was actually set, even when it reaches the page a little late. When no bounds can be produced, there should be a verbose log entry saying so, to help with diagnosis.

Right now imeSetComposition sends Input.imeSetComposition on the session and then calls measureComposition. It passes the selection end and a UTF-16 length that utf16Length works out from the UTF-8 text. measureComposition runs kMeasureComposition through Runtime.evaluate with returnByValue. The script looks at document.activeElement. For inputs and textareas it steps back selEnd from selectionEnd and measures characters on a hidden copy of the field. For editable elements it builds a Range over the text node at the caret. Either way it returns {from, to, rects} synchronously, or null.

My guess at the cause is an ordering problem. The input event travels through the browser process, while the evaluate goes to the renderer more directly, so the script can run before the composition has been applied. It then measures whatever text sits before the caret and returns rects for the wrong characters, or it returns null. The callback drops both failure cases without a word, which is why this is hard to see.

My fix is to have the script check and retry. I'll pass it the composition text itself rather than a length. The script takes n from text.length, which is already UTF-16 in JS, so utf16Length is no longer needed. In both branches it checks that the characters at from really equal the text: el.value.substr(from, n) for fields and node.data.substr(from, n) for the text node. If they differ it returns null. The measuring wraps into an inner measure function inside a Promise. attempt calls it and, while it gets null, tries again every 16 ms. It gives up and resolves with null after 30 retries. Runtime.evaluate then needs awaitPromise alongside returnByValue. A retry on the C++ side would also work, but it would cost a round trip per try and need more generation bookkeeping. Keeping the loop in the page is simpler.

Some edge cases. The text goes into the expression as json(text).dump(), which gives a valid JS string literal with quotes escaped and non-ASCII left as UTF-8. An empty composition has n of 0, and substr(from, 0) equals "", so it resolves at once, same as before. If focus moves during the retries, activeElement is read again on each attempt. The result is still gated by the captured generation in the callback, so a stale measurement arriving after a newer composition should probably be dropped. I still need to check that the generation check handles the longer delay now that evaluate waits up to roughly half a second. A real mismatch, such as an editor that changes the text, now ends as null after the timeout where it used to give wrong rects.

Beyond this, the header declaration of measureComposition needs to take const std::string& text, and cef_logging.h is included for VLOG. Each early return in the callback gets a VLOG(1). For an error or missing value I log the error and the result truncated to 300 characters. For a value with no rects I log "no composition to measure".

For testing, the case to cover is a composition that isn't applied yet when the measurement starts: the bounds should still match the composed characters once they arrive. There should be cases in a textarea and in a contenteditable, plus one with non-BMP characters so surrogate pairs count right. A mismatched text should produce no bounds rather than wrong ones, and an empty composition should still resolve right away.